When no mail account is set up, asking for a mail composer quietly returns nil, and the person is never told why. On a real phone the system tells them ("No Mail Accounts"). The composer helper should give the same notice while still returning nil.

Right now `MFMailComposeViewController::composer()` checks `canSendMail()` first and returns nullptr straight away when it is false. The class's `init` is what tells the person "No Mail Accounts". It refuses, gives up its instance and returns nil. So the early return skips the only place the notice comes from, and the helper's own doc comment ("as the system has then told the person") ends up false. I'll drop the pre-check and always go through `allocInit` with `init`. Nil still comes back, but now the notice is shown. I'll also add a doc line saying that asking `canSendMail` first would skip the telling, so nobody puts the shortcut back.

The test should pin that the notice appears for `composer()` itself. I'll capture stderr around that call and expect "No Mail Accounts" in it, with a message that the system tells the person. The direct `init` check later in the test has already shown the message. Its captured stderr still has to be drained so the capture stays balanced. I'll stop asserting on it there and keep the check that the allocated instance is freed.